Reading large DXF files spends much of its time finding line ends. Every group code and value sits on its own short line. Today the reader checks one byte at a time, so each line costs a branch per byte and a mispredicted branch at its end. An earlier comment notes that a library call per line was slower still. Line splitting should be faster, and every line must still come back whole: the three line-end styles, lines of any length, and a file whose last line has no line end.

Right now CDxfPairReader::NextLine starts at m_nPos and walks a pointer forward until it finds m_cLineEnd or the end of the text. It then takes the line as a string_view and moves past one line-end byte if one was found. memchr was ruled out because DXF lines run only a few bytes to a dozen, so the call overhead costs more than the line. The byte loop has a problem too: the exit branch mispredicts at the end of almost every line. My plan is to move the search into a small helper in the anonymous namespace. Where SSE2 is available, the helper loads 16 bytes unaligned, compares them with the line-end byte, takes the movemask, and uses std::countr_zero to return the first match. When fewer than 16 bytes remain, or SSE2 is absent, it falls back to the same byte loop as before. That keeps the scalar path correct on every build. The load only happens while end - p >= 16, so it never reads past the text. NextLine itself keeps its bookkeeping unchanged.

The risky cases are off-by-one errors around the 16-byte stride and line ends in the final tail. A test should build lines of every length from 1 to 40 under LF, CR LF and CR. It should read each file with and without the last line end and check that every name and the final coordinate come back intact.